Every parameterised test table in the unit tests names its rows with its own copy of the same lambda, which returns the row's name field as a string. Several files also carry their own PrintTo that prints a row's name. The copies are identical boilerplate that has to be retyped for every new table. One shared way to name and print table rows is wanted, so new tables stay short and consistent.

In this prefs test file the encoding table and the PrefsServerConnect table (TBoolCase) each end their INSTANTIATE_TEST_SUITE_P with a lambda taking a TestParamInfo of the row type and returning std::string(row.param.name). The same lambda appears in the wide-text-grid, segmentation and CSV tests, and some of those files also define a PrintTo per case struct. I mean to replace all of these with one shared name generator, tltest::TRowName, and a shared tltest::PrintTo that files bring in with a using-declaration. The name generator is probably a functor with a templated call operator, so one object works for any row type that has a name member.

Not every table fits. The new PieceTypes table keys its rows on a type string that can be empty or hold dashes, so it keeps its own lambda. That lambda maps an empty type to "untyped" and turns non-alphanumerics into underscores, and its own PrintTo quotes the type. The shared helpers must live in a header these tests already include, which still needs a look. Once the lambdas are gone the shorter macro calls get reformatted. A test run should show the same test names as before, with the generated names still unique and valid for gtest.